A join node with call tests checks each pair of left token and right fact slowly. It runs the join tests first and then each call test through its own fast form. Each one reads the same facts again. This hot path in matching should read what it needs once per pair, so joins with adopted or own call tests run faster.

Today CallsPassFrom runs JoinTestsPass over the join tests and then loops over fCallTests. Each test uses its own TFastCompare when it has one and the general path through the context otherwise. Every fast form fetches its slots from the token and fact on its own. So a join with several cheap comparisons re-reads the same facts many times for every pair. I want a single compiled form, built by TFastCompare::FromAll, that covers the join test parts and the longest leading run of call tests that have fast forms. It reports how many call tests it covers, and I keep that count in fLeadingCalls. I compile only a leading run, not every fast test, because order matters. The general tests after the run must still run in order with the context set.

The rest of the loop moves into CallsPassSlow, which gets a start index and is marked noinline so the fast path stays small. If the compiled form answers Fail, I return false. If it answers Pass, I return true when it covers every call test, or else continue the slow loop from fLeadingCalls. If it answers Unknown, I fall back to JoinTestsPass plus the slow loop from zero. The compiled form must be rebuilt whenever the tests change, so I call CompileCalls in Setup and again in AdoptTests. Tests should check joins with only fast tests, with a fast run followed by general tests, and with a form that answers Unknown. Each case must give the same matches as before.